The screenshot tool can take two pictures today: the main window, and the "config" window after a demonstration sale. The config window now has a print preview beside its print-out area, but no picture of that preview exists. A picture should show it after a printer test, for an Epson ESC/POS printer of 48 columns: the test page drawn beside the print-out area. The tool should fail when no preview appears, so a broken preview never produces a blank picture. The usage text and the header comment should list the new mode.

The tool's main function has one named mode today. When the first argument is "config" with three arguments in all, it calls CapturarVendaConfig. Any other count than two gets a usage line naming only "[config]". CapturarVendaConfig builds its settings in the working folder, opens TfrmTefConfig through a scripted interaction, and saves janela.grab() as a PNG. Nothing drives the printer test, so the new preview column is never photographed beside its print-out.

I'm adding a "preview" mode with the same shape as "config". It writes a Quendo.ini into PastaDeTrabalho() with a [PosPrinter] section: Modelo=1, Porta=FILE: pointing at a file in that folder, and Colunas=48. It also keeps the TEF and ExibirRastro settings that the sale capture uses. It then opens the config window in "config" mode and clicks btTestarPosPrinter. The file port lets the test page go somewhere real with no device attached. I probably also need a look at whether Modelo=1 really selects Epson ESC/POS in the printer settings. I'm not running a whole sale here: the printer test is the shortest path to a preview, and the sale capture already covers the receipt case.

Timing is the subtle part. The preview column scrolls to the latest print only after its layout settles, so a single processEvents after the click may catch it half laid out. I pump events a few more times before grabbing. If janela.ImagemPreview() is still null, I print "nenhuma visualização apareceu" to stderr and return 1, so a missing preview fails loudly and gives no misleading picture. A failed save also returns 1. The working folder is removed either way.

The argument check goes before the argc != 2 branch, and the usage message becomes "[config|preview]". The header comment now notes that the config picture includes its preview, and it describes the new mode. The window tests already compare the preview pixel for pixel with RenderizarEscPos, so this tool only needs to produce the picture and not check its content. A quick manual run that confirms a non-null preview and a saved file is enough.